When writing an MP3 file fails, for example because the disk is full or the file is not writable, the error says only "Error writing down mp3 file". Users cannot tell why it failed. The message should also give the system's reason, as the other encoders' write errors will.

In TMP3Out there are two places that throw the same bare EAuException when FStream->Write returns fewer bytes than asked for. One is WriteEncoded, which writes the encoded buffer. The other is the id3v1 tag write in FinishOutput. At both points the stream knows why the write fell short, but we drop that reason. The other outputs are moving to shared failure-text helpers. The wave and vorbis writers wrap their message with WriteFailure(message, FStream). That helper probably asks the stream for WriteError() and attaches the errno text only when there is one. Using it here keeps all formats phrased the same and saves each writer from reading errno itself. The opus and FLAC outputs keep their own errno fields because their write failures surface later, through the library's result, after the write callback has returned. The MP3 path writes directly, so it needs no such field.

The base message text stays exactly the same, so anything matching on its prefix still works. In FinishOutput the exception is still caught locally and passed to remember(), so the richer text flows through that path unchanged. I need to include FailureText.h. A test should simulate a short write on a stream that reports an errno. It should check that the error starts with the old message and carries the cause. When the stream reports no errno, it should check that the message stays unchanged.